With the developer free-memory readout turned on, the number drawn near the top centre of the screen does not reliably sit centred on x 320. It takes whatever text alignment an earlier drawer left behind. The pointer pixel readout and the screen-capture dialog also change the text alignment and do not put it back, so later text can come out misplaced. The readouts should draw where intended and leave the drawing state as they found it. The headless start-up test should check the centring.

In MainLoopPass the free-memory readout erases the strip from 280 to 360 and draws the figure at x 320. It never sets the alignment, though, so the figure's placement depends on whatever the last caller left. HandleMove's pixel readout forces left/top and leaves it that way. ScreenCaptureDialog also sets left/top. I want each readout to save the port state, set the alignment it needs (centre/top for the memory figure), draw, and then restore. Saving and restoring the whole port state is better than resetting to some assumed default, because it also covers the back colour the memory readout changes. Separately, the capture dialog should leave left/baseline rather than left/top. Its own test checks that after F10 the alignment is left on the baseline, even when it began as centre/top.

In the headless start-up test I set left/top beforehand, so a figure drawn with the inherited alignment would start at 320 instead of being centred there. Then I turn both readouts on, move the mouse to 200,200, step the clock past the 3000 ms interval, and run one pass. I scan rows 0–11, x 280–359, for pixels of colour 255. The test fails if there are none, or if the leftmost and rightmost such pixels are not symmetric about 320 within 2. I switch both flags off again so the save and load steps that follow are unaffected.